When A-law or mu-law WAV output is set to Custom with "Match Source" chosen for channels and sample rate, the stored settings mark neither as automatic. Whatever rate and channel count sit in the format block (for example 44100 Hz stereo) are then forced on every output. The wanted behaviour is that these encodings keep following the source, the same as PCM already does. A concrete rate such as 8000 Hz should still be stored as a fixed choice.

In LWavStoreEncoderChoices the channelsAuto and rateAuto flags are taken from the matchSource items only when the preset is Custom and the encoding is PCM. For A-law and mu-law they keep their default, which is probably "not automatic". The format block's rate and channels then become fixed values even though the user picked "Match Source". I intend to widen the condition to every encoding except GSM. GSM is the only one whose lists lack "Match Source" items, so its flags must stay untouched. I prefer excluding GSM over naming A-law and mu-law alongside PCM, because the rule is really "offers Match Source", and the comment should say so.

The existing test in this file gets a loop over A-law and mu-law. It picks item 0 of LWavChannelItems(0) and LWavRateItems(0), which is "Match Source". It then checks that the format tag is 6 or 7, that bits per sample is 8, and that SampleRateAuto and ChansAuto are both stored as "1". Next it picks the 8000 Hz rate item, index 2. It checks that SampleRateAuto turns "0" and that the block's sampleRate is 8000. This confirms that a concrete choice is still stored as fixed.